The code base is formatted inconsistently: short function bodies sit on one line, loop bodies share the line with their header, includes are in no settled order, and many lines run past the 100-column limit the rest of the project keeps. Bring the grid, cell store and table-source code and their tests to one clang-format style. While touching the grid tests, close two gaps. Nothing checks that numbers are aligned right and texts left, as the suite's grid shows them. Nothing checks that growing the row count leaves the current row alone. The insert test's row counts are also hard to follow.

Most of this is mechanical. The sources and tests mix styles. There are one-line bodies like `FlexGrid::~FlexGrid() { setModel(nullptr); }`, and single-statement `for` and `if/else` bodies on the header's line. Long `QObject::connect` calls, `QMouseEvent` constructions and `EXPECT_EQ` lists run well past 100 columns. Each test file orders its includes differently. I apply one clang-format configuration everywhere. Bodies go on their own lines and long argument lists wrap at 100 columns. A braced list too long for one line is either packed into aligned columns, as the cell-store test's texts are, or, like the expected key-down pairs, stacked one element per line. Includes are sorted case-sensitively, with the header under test first, so "contacts/..." lands before "QtPrinters.h" and "TableSource.h". None of this should change behaviour, and I keep tokens identical so the formatting alone can be reviewed as noise.

I'd rather run the formatter over whole files than hand-fix the worst lines. A partial pass leaves the next edit to reformat unrelated code and muddies every later review. The grid source, `GridSource`, `TableSource` and the cell-store test all get the same pass. I still need to look over the other files in these directories so none is left in the old style.

The grid test gets two real additions. The first is alignment. The load test already checks header text, cell text and the decimal comma in "4,5", but not how cells are shown. The suite's grid puts numbers at the right and texts at the left, and a regression there would go unnoticed. I read `Qt::TextAlignmentRole` from the model at row index 2. Column 2 holds a number and must carry `Qt::AlignRight`. Column 1 holds a name and must carry `Qt::AlignLeft`. I test the flag with a bitwise and rather than equality, so vertical-centre bits don't make the test brittle. I still need to confirm the model actually answers that role from the source's kind. If it doesn't, the model needs that as well.

The second addition is in `AddItemRemoveItemAndRowsKeepTheRowNumbers`. Today it runs on the default contacts load, and the counts 12 and 13 have no clear origin. I reload with `contacts(9)` so the grid starts at a round 10 rows, header included, and a comment spells out the arithmetic. Inserting at row 5 gives 11 rows. Row 5 is blank, the old "5" moves to row 6, and "4" stays at row 4. Growing by one gives 12 rows. The last data row, now at 10, reads "9", and the new row 11 is blank. I also assert `Row()` is still 5 after `setRows`. `setRows` calls `clampCell`, and only shrinking should move the current cell, never growing.

The rest of that test was written against 13 rows before `AddItem(u"99\tNueva\t\textra"_s)` and expects 14 after it. Rather than renumber every later expectation, I call `setRows(13)` once the new checks are done. That brings the grid back to the shape the remaining assertions assume, and growing keeps the blank rows at the end. I need to check that later assertions depend only on the row count and the rows they write themselves, not on the contacts data beyond row 10. Everything else in that test should then hold unchanged.

After that, I rebuild and run the grid and cell-store suites. A pure reformat must leave every existing expectation passing as before. The new assertions should pin down the right/left alignment split, the 10 → 11 → 12 row progression with the moved and blank rows, and the current row staying put when the row count grows.